The location search table either searches a table prepared ahead by the startup preload or loads the bundled world-city table itself, synchronously, when it is made. This blocks the main thread, and it means the city data is loaded in more than one place. The screen should open at once and take its city search from the app's shared city data as soon as that is loaded. If the user types a query before the data arrives, that query should still be answered.

Today `LocationSearchTable::make` fills an empty `worldCities` from a process-wide prepared search when one exists. That search is set through `usePreparedSearch` by `prepareCityData`. Otherwise it calls `WorldCityTable::bundled()` on the spot. The constructor then either reuses the prepared search or builds a new `WorldCitySearch`. The startup worker loads the time zones, the world map and the city table in one place, while the table does its own fallback load in another. Other screens now draw on a shared `CityData`, through `current()` and `whenReady`, so the table should do the same. The static prepared search and its SingletonRegistry reset can then go.

My plan: when no `worldCities` is injected, the constructor leaves `worldSearch_` null, and `make` registers a `CityData::whenReady` callback through a weak pointer, so a table that is already gone just ignores it. `searchReady` stores the `Loaded` data in `cityData_` to keep it alive, takes `search` from it, and runs any text held in `waitingQuery_`. `runWorldSearch` keeps only the newest query of at least two characters while `worldSearch_` is null. Older texts are overwritten, because only the latest one matters. Tests that inject `worldCities` still get a search built at once from their own table, so they do not depend on CityData. I can't yet tell if `whenReady` fires synchronously when the data is already loaded. I need to check that, because the callback is registered after the table is constructed but before `make` returns.

Tests should cover three things. A query typed before the data arrives is searched once it comes. Only the newest waiting query runs. A table destroyed before the data arrives is not touched. The header also needs `<optional>` available, plus the CityData include.